The test support code repeats itself. Two test files each carry their own small helper that turns the recording notifier's notes into a list of strings: one plain, one that marks notes shown until the next with " [stays]". The fake pen window model also repeats its own top-level window filtering inside `FirstUntitled`. I want one shared way to read notifier texts, and the fake's lookups to share one walk, so the tests stay consistent and cheaper to maintain. No expected results should change.

Right now `Rig::Notes()` builds strings from `notifier.notes`, adding " [stays]" when `timeoutMs == 0`. The camera fixture has its own `Notes()` that returns only `n.text`. The two differ in a single option, so the natural home is the recording notifier itself. I'll give it a const, `[[nodiscard]]` method that returns the texts and takes a flag to mark staying notes. The flag defaults to off, so the camera tests get plain texts and the pen test asks for the marking. The camera notes use `timeoutMs` -1, so even with marking on they would not gain the suffix. Still, keeping the default off leaves their expectations as they are. I then delete both local helpers and point every call site at the shared method.

In the fake window model, `FirstUntitled` bumps `topLevelWalks` and then loops ids from 1 through `w.size()`, checking `parent == 0`, the class and empty text. `TopLevelWindows(cls)` already exists and probably does the same parent and class filtering. I still need to check that it counts one walk in `topLevelWalks` and yields ids in ascending order. If it does, `FirstUntitled` can iterate its result and test only for empty text, and the manual increment goes away without changing any walk-count assertions. The existing tests, with their expectations untouched, are what should pin this down: the same note lists, with " [stays]" on the first pen note, and the same walk counts.